Placing a disclaimer into a message body is slow on large messages. The body is scanned once for each marker phrase in the rule's list, again for the typed "@@DISCLAIMER@@" position, and again for the body end tag when nothing is marked. With long phrase lists and big HTML bodies this cost grows with every phrase. The body should be read once to find all of these places. The results must not change: the same list order, ASCII case folding, the rule that "#" ignores colour values, and the same end-tag placement for UTF-8 and wide bodies.

Today the inserter makes several separate scans of the body. In insert-at-text mode, FindMarker walks the phrases in list order and calls Find for each one. For "#" in HTML it keeps searching past any hit preceded by "color=". RemoveFirstDisclaimerMarker then searches again for the typed marker. Otherwise PlaceInMarkedBody searches for kDisclaimerMarker. If nothing is placed, AtEnd calls FindBodyEndTag, which is one more pass. Each Find goes over the whole body, so the cost is the body length times the number of patterns, plus the per-hit retries for "#".

I want one query on CBodyPieces that returns the first accepted position of every pattern. I'll call it FindEach, and it takes an accept callback. The callback carries the colour guard: it rejects a "#" phrase when EqualsAt(position - 6, "color=#") holds. That keeps the guard in the inserter, and the body needs no special knowledge of it. Because found positions are kept per pattern, PlaceInMarkedBody can still pick the first phrase in list order that the body holds, not the earliest one in the text. That preserves the current meaning.

For a single pass, I run over the raw storage only when the body is still one uninserted piece. I bucket patterns by the low byte of their folded first unit, adding both letter cases. A 256-entry mayStart table lets most positions be skipped with one lookup. When two wide units share a low byte, they only share a bucket; EqualsFolded still compares full units. I also stop once every pattern is found. For UTF-8 bodies I convert the patterns with WideToMultiByte and search m_utf8. The positions must then mean what Find and EqualsAt expect for that storage, and they are relative to the piece start. Both points need a check against how Find reports positions. Once text has been inserted, I fall back to calling Find pattern by pattern with the same accept check. That path is less common and stays correct without extra piece-walking code.

On edge cases: an empty pattern counts as found at 0. EqualsFolded compares text.size() - position with the pattern size, which cannot underflow because position is always less than the size. Signed char in UTF-8 is safe for folding, since only 'A' to 'Z' change, and the low byte is masked. A character whose two cases are the same unit is pushed into its bucket only once.

The rest of the design follows from this. AtEnd gets the end-tag position as a parameter, and a virtual EndTag supplies the pattern. HTML returns "</bo" and accepts it only where HasRoom leaves space for "</body>" (kBodyEndTagRoom). In insert-at-text mode, removing the typed marker shifts positions and can join text into a new "</bo". So when that marker was found, I search for the end tag again after placing. FindMarker goes away, PlaceInMarkedBody works from the found vector and the typed index, and the plain-text inserter's AtEnd needs the new signature too.

Tests should cover the following. Phrases appear in the body in an order different from the list, and the first listed phrase present must win. Matches are case-insensitive. "#" skips "color=#" but still matches a later "#". The typed marker is removed and replaced. A UTF-8 body has multibyte text before the marker. The HTML end tag gets the disclaimer placed before it, and a short trailing "</bo" does not. A body that has already been edited must give the same answers through the fallback path.